On the install wizard's finish page, a failed installation shows its error text in the same 60-pixel box as the success message. The longer error texts get cut off, and in the default language the longest one is truncated. Every error message needs to be readable in full, in every language.

Right now cFinishPanel::init gives the message element one fixed box, 10, 40, width minus 20, height 60, whatever the result. On success the action boxes sit below the message, so 60 pixels is all the room there is. On an error no boxes follow, yet the text is still held to 60 pixels. The language-fit test has had to list pkgm::fin 12 as an allowed English cut. I could shorten the texts, but the space below is simply unused. So in the error branch I'll anchor the message down to the bottom margin (-61) and re-anchor it to 60 in the success branch, because init can run again on the same panel.

The fit table then splits. Entries 13 and 14 keep the 60-pixel limit. Entries 2 to 12, the error texts, get 290 - 60, and the pkgm::fin 12 exemption goes away. In the wizard test I'll use result 11 and expect a height of fin->height() - 60. Running the success case first and then the error case on the same panel checks that the error branch's anchor holds after a success, not the re-anchoring to 60.